When the tool runs in corrections mode and in a plain run that follows, the caller currently has to pass the day to process explicitly. The tool should work out the right day by itself in these runs, so a correction can be taken back and derived again without the caller knowing or repeating the date.

In the Corrections test that takes a correction back and derives again, both later invocations pass the day explicitly. The plain run passes "--day=" + Dashed(1) together with the metrics file, and the follow-up run passes "--correct" with the same day. The test then checks stderr for the stale "follow-up(s) of 1 person(s)" count, checks that ParamFile contains the S1 line for Dotted(1), and checks that a second run leaves State() unchanged. The day flag works around the fact that the tool probably cannot yet choose the day to process on its own. That choice belongs in the tool, not in the test.

Once the tool picks the day itself, I drop the day flag from both runs. Every assertion stays as it is, so the test now pins that the inferred day gives the same stale count, the same parameter line for Dotted(1), and an idempotent second correction run. How the day is inferred is code that still needs a look. It probably uses the last processed day or the stored state. Other tests that still pass the day flag should keep passing unchanged.